With several writers, the run's own thread only hands jobs to the writer pool and waits, so it either sits idle while writers fall behind or takes a core beyond the one per writer. The handing thread should write jobs itself when the writers lag, keeping results in submission order and every job written once.

Today WriterPool starts its writer threads, and the handing thread only submits, takes results and waits. PooledRecords builds the pool with `jobs` writer threads, so the run's thread is one more thread on top of them. I want PooledRecords to start jobs - 1 threads and let its own thread write a job when the queue grows past a few per writer. For that the pool needs a call that pops the oldest unbegun job and writes it on the caller's thread as writer index workers(), plus a cheap count of waiting jobs that can be read without taking the mutex. The filing step that work() does under the mutex (emplace into m_written, advance m_writtenBefore, notify m_done) should move into a shared helper so both paths keep the in-order bookkeeping identical.

The edge case is a writer thread taking the job first, so the call must return false rather than wait. The per-worker view array must keep room for that extra index. The existing test should call it now and then between submits, keep its order, capacity and once-only checks, and also check that worker index 3 appears exactly once among the writers recorded.